A collection line's condition is recognised by two different rules. The "My Stats" figures accept a condition only when the line ends with a label written exactly as the condition box adds it, preceded by " | " (trailing blanks aside). The CSV export trims the last " | " part and compares that, so a line like "text |  Disc Only" gets a condition in the CSV but counts as none in the stats. Both places should apply the single strict rule, so the CSV and the stats tab always agree.

Right now this stats file owns ConditionSlotOf and its own Separator constant. ConditionSlotOf drops trailing whitespace, then for each of the five labels checks that the kept text ends with the exact label and that " | " comes right before it. readGameRecord in the CSV code has its own check: it splits on its own copy of " | ", trims the last part and compares it with each label's text. Because of that trim, extra blanks between the separator and the label still count as a condition there. The stats rule rejects them on purpose: nothing is to be guessed from free text.

I'll move ConditionSlotOf out of the stats module into the collection entry header, which both sides will include. I'll also drop the two local Separator copies in favour of one shared EntrySeparator. The other option is to loosen the stats rule to match the CSV, but that throws away the deliberate strictness, so I won't. ReleaseYearOf keeps its behaviour and only switches to the shared constant. readGameRecord will run ConditionSlotOf over the whole line, which works because the rule only looks at the end. When it finds a slot, the record takes the label text from the profile and drops the last split part. I keep the non-empty guard on the split parts so that part can be dropped without trouble. The stats header stops declaring the function and includes the entry header instead. Every caller of ConditionSlotOf probably still needs a look, in case one reached it through the stats header.

Tests should check these cases on the CSV side. "text | Disc Only" with trailing blanks yields the condition. "text |  Disc Only", "text | disc only" and "text | Disc Only missing" yield none, and the last of these keeps its text as note. A date followed by a note and a label splits into all three fields. Release-year parsing must stay the same.